The fast eigenvalue route behind the BCUT families does more work than it needs to. Each family reports only six eigenvalues per Burden matrix: the three largest and the three smallest. Yet the fast route still finds every eigenvalue and sorts them all before six are picked. For large molecules this is wasted time on every matrix of every family. I want the fast route to produce just those six, already in the family's slot order, with 0 in the third slots for a two-atom matrix. The results must still agree with the Jacobi reference to rounding.

Today `tridiagonal_eigenvalues` reduces the matrix to tridiagonal form with `reduce_to_tridiagonal`. It then runs implicit QL over the whole tridiagonal, which yields all n eigenvalues unsorted, and sorts them largest first. `bcut_compute_all` then copies positions 0, 1, 2 and n-1, n-2, n-3 into the slots, using 0 for the third ones when n < 3. QL cannot stop early for a chosen few, because its deflation works through the whole spectrum. So the sort and most of the iterations only produce values that get thrown away.

Bisection on Sturm counts can target eigenvalues by ascending rank, so I plan to replace QL with it. I map descending positions 0, 1, 2, n-1, n-2, n-3 to ranks and drop duplicates and out-of-range ranks, which leaves at most six distinct targets. Plain bisection from the Gershgorin interval would still take many rounds. I can narrow each start with Weyl's bound instead: the eigenvalue of a given rank lies within the largest off-diagonal absolute row sum of the diagonal entry of the same rank. Reduction only adds rounding, so I widen that reach slightly. I have to take the row sums and the sorted diagonal before the reduction, because the reduction overwrites the diagonal and the lower triangle. I am assuming the upper triangle is filled symmetrically, which probably holds for `bcut_burden_matrix`, but I should check.

To speed convergence I carry the derivative of the Sturm recurrence. Its sum of q'/q gives a Newton step on det(T − x). I use that step only when the Sturm counts at the bracket ends differ by exactly one, and only when the step stays inside the bracket. Otherwise I bisect. A pivot clamped to `pivmin` spoils the derivative, so a tiny step is only a candidate: I probe one tolerance beyond it so the bracket itself closes. The brackets for all targets advance together. The lane loops have a fixed length of six, with unused lanes repeating the first target, so their divisions are independent and can vectorise.

There are edge cases to handle. For n = 0 all six outputs stay 0. For n = 1 there is one rank, and for n = 2 there are two, each serving several slots, with slots 2 and 5 left at 0. `pivmin` keeps the recurrence away from division by zero, and scaling it by the largest squared off-diagonal keeps e²/pivmin finite. A cap of 200 rounds bounds any pathology, and a bracket that is not done by then reports its midpoint. The tolerance is a few ulps of the spectral bound, and a bracket finishes once it is no wider than 2.5 times that.

Other code has to change with this. The new `extreme_eigenvalues` needs d, e and a scratch array. The scratch array holds the sorted diagonal, then the reduction's p, then e², so the work space grows from 2n to 3n doubles. `doubles_for` therefore goes from 3n to 4n extra. The Jacobi branch in `bcut_compute_all` picks its six values into the same extremes array, so both routes write the slots through one loop. The header declaration and its comment, and the top-of-file comment, need updating to say bisection rather than QL.

The tests should compare the six extremes against values picked from the known eigenvalue lists and from Jacobi's sorted output, slot by slot. They should cover two-atom matrices, where the third slots must be 0, and the single-atom and empty cases. They should also cover a matrix with no off-diagonal weight, where the radius is 0 and each bracket collapses onto a diagonal entry. The existing weight-one aromatic check still applies to the first slot. Test buffers must grow to 3n.